While the agent is running, the idle-prompt keys do not act when pressed. Ctrl+P (switch model), Shift+Tab (cycle thinking level), Ctrl+L (model selector), Ctrl+T (show thinking blocks) and Ctrl+G (external editor) should all take effect at once during a run. A model or thinking change should apply to the run's next request. Escape in the selector should only close it and must not stop the run. Ctrl+G should say the editor waits for the run to end. No key pressed during a run should fire once it is over. Without this, users can't steer a long run, and late key actions surprise them.

The file header states the current guarantees. During a run, "!" commands can be stopped with Escape, the suspend key acts, a quitting key pressed mid-run never ends the program later, and Ctrl+C needs two presses. Nothing covers the model, thinking or view keys. My guess is that the run's input path handles only Escape, suspend and Ctrl+C directly. The other keys are then either ignored or held and replayed once the prompt is idle again. Either way the user's intent is lost or arrives late, after the thing they wanted to influence has passed.

The fix is to send these keys, during a run, through the same actions they trigger at the idle prompt, so each acts at the moment it is pressed. Queueing them until the run ends is the wrong model: the test comment says plainly that nothing may switch, open or start after the run. For the model and thinking changes to matter mid-run, the agent loop has to read the current model and thinking level when it builds each request, not once at the start of the run. I still need to check where the loop captures those values and make sure the second request picks up the new ones.

Some keys need special care. Ctrl+L opens the model selector over a live run, and Escape inside the selector must close it and go no further. Otherwise the same Escape would also reach the run-abort handler, and "Operation aborted" would appear. Ctrl+G cannot really start the external editor mid-run, because the editor takes over the terminal while output is still streaming. So it should show a notice, "The external editor opens only between runs", and the run must keep going, with " Working " still visible. Ctrl+T has to re-render blocks that are already drawn, so thinking received before the press shows up immediately, even when hideThinkingBlock is set.

The end-to-end test sets up a fake provider whose first streamed answer starts with a reasoning_content chunk, "pondering deeply", followed by a bash tool call. That command loops until a release file exists. This holds the run open for as long as the test needs. The second scripted answer is a plain "Done". The home gets an EDITOR script that touches an "edited" file, so any late editor launch leaves a trace. A second model m2 marked as reasoning is registered. Ctrl+P should report "Switched to m2 (thinking: high)". Four Shift+Tab presses cycle from high through xhigh, max and off to low, giving "Thinking: low". Ctrl+L opens the selector, Escape closes it, Ctrl+T reveals the hidden thinking, and Ctrl+G shows the notice.

After the release file is written, the test waits for "Done" and for the run to settle. It then checks that exactly two requests went out. It parses the second request body as JSON and expects model "m2" and reasoning_effort "low". That is why nlohmann/json is now included. It also asserts that "Operation aborted" never appeared, that "Switched to m2" is shown exactly once (so the Ctrl+P press was not replayed), that no selector is open, and that the edited file does not exist. The last check pins down that Ctrl+G was not held and run later.

Beyond the input dispatch and the per-request model read, I also update the header comment of this test file. It now says the model, thinking and view keys act during a run and that no key pressed then acts once the run is over. The quitting key becomes one case of that wider rule.